The diffusion palette is still handled as a flat byte array, so every caller works out offsets like 4 * e + c by hand to reach an entry's red, green or blue. That is easy to get wrong and hard to read. Callers should be able to index the palette by entry and name the channel they want, with the dithered output left exactly as it is.

In the ordered dither, PatternWidth measures the squared distance between palette entries by looping c over three channels of a raw byte palette at 4 * e + c. The constructor also passes palette_.data() into NearestColour. Now that DiffusionPalette entries carry red, green and blue fields, I want the distance written as dr, dg and db from palette[e] and palette[o]. The sum stays the same, and so do the smallest-positive-distance rule and the o != e check. For NearestColour, I'll use the new constructor that takes the palette directly and converts through BytesOf, instead of going through data(). The three-neighbour dither and the benches move the same way.

Overflow is not a worry: each channel difference is at most 255 in size, so the sum of the three squares fits in an int before it is added to the int64_t. What a test should pin down is that the pattern width, and the ordered-dither output with pattern on or off, come out byte-for-byte the same as before, including with a keyed palette where the first entry is skipped.